Each map provider (Google, Baidu, OpenStreetMap) is described in several places: the menu command id and label, the name saved in settings, the address used to check that the provider can be reached, and the page table. Adding or changing a provider means editing all of them and keeping them in step. Describe every provider once. A newly loaded map page should also show the track currently open.

Today the main window hard-codes kCmdMapGoogle, kCmdMapBaidu and kCmdMapOsm as 32787, 32788 and 32794. It adds each menu item by hand and ticks each one separately in InitDialog. selectMap(int command) is an if/else chain that sets the provider, writes "google" or "baidu" to settings and picks a page id. ReadMap matches the same strings again. The page table carries its own check host and path for Google and Baidu. I plan one constexpr provider table that holds the command, menu text, setting name and check host. The enum values become kMapProviders[...].menuCommand, so the table has to be a constant expression. The ids themselves stay as they were. The menu is built by looping over the table. OnCommand's default branch looks the command up and calls selectMap with the matching entry. A checkMap(provider) helper replaces the three separate setChecked calls.

A provider can also be chosen from inside the map pane, through mapChosen, which routes to the same command. A reloaded page must get the track sent again. loadMapPage records resendPending_, and resendTrack, connected to pageReady, acts on it. Tests should check three things. The command ids keep their values. Setting names round-trip, and an unknown name leaves the provider unchanged. After a switch exactly one map item is checked.